The command-line personal-best print (pbprint) can only take members chosen one by one or as a plain list. A club that keeps stored member filters cannot print the sheets for such a filter. The filter's grouping is lost too, so a trainer cannot print one squad or age group under its own heading. Printing from the command line should accept a stored filter by name. It should print that filter's members group by group, in the filter's order, each group under its name. The existing member selection should keep working.

Today runPbPrint opens the club read-only through openForPrinting, takes a flat QList<int> from chosenMembers, and hands it to PersonalBestReport. A flat list cannot carry group names. The report side now holds a list of MemberGroup, and ReadMemberGroups reads a filter reference through TMemberTable. That function keeps each member only in the first group that holds him, and it gives an unnamed group when the filter has no group code. So on this side I need a way from the name the user types to the stored filter's reference, and a way to feed groups into the report.

I add a small helper, filterReference. It returns an empty string for an empty name and otherwise asks db::StoredFilterReference, which returns a Result, so an unknown filter name becomes an error that ctx.fail reports. When the "filter" option is present, I read the groups and pass them on. Without that option I wrap the chosenMembers list in one nameless group. I could keep calling the QList<int> constructor in that case, but using the group constructor in both branches keeps a single path for the code that follows. The setup of period, absolute and stats stays the same for both kinds of input.

An empty filter name gives an empty reference. What TMemberTable::Run makes of that still needs a look. A test should print with a named filter and check the group headings, the order, and that no member appears twice. It should also check that an unknown name fails, and that the old selection still prints as before.